Today any key a person presses through an input node counts as their answer to whatever menu is showing. That includes the diver's movement keys, so a declared entry that waits for the person's input can run on a key that never answered the menu. Only the menu's own keys should count as an answer, and only the person, not script data, should be able to say which nodes those are.

In nLogicInput::HandleInput, every stored line whose origin is Origin::Person calls nScriptServer::PersonInput() before it runs. That happens for any bound key in a focused group. So the diver's keys, and any other person-bound key, count as an answer to what shows. The cause is that the node has no notion of whether its keys belong to the menu. I'll add a per-node flag, answers_, false by default, with SetAnswers and GetAnswers bound to the script commands "v_setanswers_b" and "b_getanswers_v". HandleInput will call PersonInput only when the flag is set and the origin is Person.

I'm using a node flag rather than a group name, because a focus group such as "default" may hold both menu and gameplay keys. The flag must be settable only by the person's own text. SetAnswers therefore checks nScriptServer::PersonOnly and ignores calls from data, with that check also doing the logging. If data could set the flag, any node could pass itself off as an answer. Menu scripts will need a call to SetAnswers; that still needs a look. Tests should check three things: a diver key no longer counts as an answer; a menu node with the flag set still lets a declared entry run; and data trying to set the flag leaves it false.